When the address combo box loses focus, for example because a window comes up, it can pick an entry on its own. That pick can open a login question while the focus change is still in progress, and a bare host with one login can end up asking twice. A picked address should connect cleanly, with at most one question, and nothing should open in the middle of a focus change.

Right now `activated` on `m_pAddressBox` is connected directly to `OnAddressPicked`. The box picks an entry both on Enter and when it loses focus, so when another window takes the focus, `OnAddressPicked` runs inside that focus-out handling. It may start a connection that asks for a login, and a modal question opening there re-enters the event loop while the combo box is mid-transition. The result is nested prompts, or a second login on top of the one the selection already asked for. Making the connection `Qt::QueuedConnection` lets the focus move finish before the pick is handled. It is a one-line fix, and it avoids guarding `OnAddressPicked` against re-entry itself. The comment needs to explain why the connection is queued.

The pick now lands one event-loop turn later, so anything that checked its effects synchronously has to wait. The existing Enter test should also move focus to `TransferModeBox` after connecting, wait for the network to go idle, and still expect exactly one login. For that to mean anything, the scripted prompts should behave like a real modal box: steal the focus and spin a few event-loop turns, so any reentrant question actually shows up.